The program that checks our golden frames against Wireshark's dissector launches a separate tshark process for every frame, each with its own temporary capture file. tshark takes a long time to start, so this check gets slower with every golden frame we add, and it is becoming a pain to run. I want all golden frames decoded in a single tshark run. Each frame must still be judged on its own: its expected strings and the absence of malformed or error markers are checked only against that frame's decode. The pass/fail summary stays as it is.

Right now the loop over golden_frames() writes each datagram to its own pcap and runs tshark on it with a 60-second timeout, -V and -z expert,error. It then searches that frame's whole output for the dissector_expects strings and for the bad markers "Malformed", "[Expert Info (Error", "Errors (" and "Unknown PDU". Almost all the cost is tshark starting up, once per frame, and that cost grows with the number of frames.

I will write every datagram into one golden.pcap with write_pcap, which already takes a list, and run tshark once with a 120-second timeout. In verbose mode tshark starts each frame's decode with a "Frame N:" header. For frame i I look for "\nFrame " plus i+1 and a colon, and the next frame's header marks the end. The colon matters, because it keeps "Frame 1:" from matching "Frame 10:". The last frame has no next header, so its part runs to the end of the text. All the checks then run on that part, so a string from one frame cannot satisfy or fail another frame. Getting the first frame's start right depends on what comes before it in the output, so I still need to confirm that the split finds frame 1. If a frame's header is missing, that frame counts as a failure and the whole output is printed, so a missing header is visible rather than passing in silence.

Splitting one decode is cheaper than running a tshark process per frame and still gives each frame its own verdict. The -z expert,error summary covers the whole capture and cannot be tied to one frame. So I drop that option and the "Errors (" marker that came from its summary. The per-frame "[Expert Info (Error" lines are still caught inside each part. A failed write now fails the whole run at once, since there is only one file. The frame count is now taken from frames.size(), so the "N of M frames decoded as intended" line is unchanged.

To test this, a golden frame whose expected string appears only in another frame's decode should fail. The tenth and later frames should each check against their own section. The last frame's section should run to the end of the output.